Two things in the chemicals database window disagree with each other. When a number field is left, it is checked by a different rule from the one the search uses to compare numbers. So a field can keep a value that the search then never matches, such as "1 2", which is quietly turned into "12". A spelling like "2.02e1" should be accepted and found. Also, "Klargjøre ny post" empties the record, but an open formula information window still shows the old formula. Both should agree with what the database actually holds.

Today CheckNumericField runs the field text through ParseNumberText with SinglePrecisionLimits and WholeNumberMode and writes the possibly rewritten text back into the field. That is how "1 2" comes back as "12". The search's LineMatches uses its own NumberOf helper, which calls CheckNumberText within the float bounds and then strtod. Because the two rules differ, a number the field keeps may not be comparable at search time. I'm moving the search rule into a shared DatabaseNumber, returning std::optional<double>, in the record_number header. The search and the field check will both call it. I'm not bending ParseNumberText to match, because the search is what decides whether a record is found.

With one rule, the field check becomes simpler. If DatabaseNumber gives no value and the text isn't empty, the check shows NumberError and empties the field. For ToleranceFieldId it restores the formatted SkDev instead. A valid tolerance sets SkDev. The text is no longer written back, so the field is never silently rewritten. A blank inside a number is now an error rather than being squeezed out. The session test should pin this down: "1 2" gives one more TALLFEIL and the field ends up empty. "2.02e1 " should find record C within the tolerance. "12,5" still fails and leaves the tolerance at its earlier value.

For OnNewRecord, it calls only RefreshSafetyDataSheet after the texts are emptied, so the formula information keeps the old formula. I'll clear CurrentFormulaText and call RefreshDatabaseCompanions, which covers every idle companion. RefreshSafetyDataSheet then has no callers and can go from the header. A test should open the formula information on a record, start a new record, and expect the missing-formula error and an empty CurrentFormulaText.